Several tests replace the fixture's description set with a bare heap allocation, which leaks unless each test remembers to delete it, and some tests never do. The fixture already owns a description store, and it does so under a name too vague to be clear. Every test's descriptions should be owned by the fixture and freed automatically in one consistent way.

NullDeviceTest::SetUp already builds a MapDescriptions in a unique_ptr called store and points the global descriptions at it, and TearDown clears the pointer before resetting the owner. Many tests then overwrite descriptions with new MapDescriptions(). That drops the fixture's pointer without freeing anything, since the fixture still owns its own object. The test's new object is freed only where the test deletes it by hand, as the orrery test here does at its end. If an assertion fails and ends the test early, the hand-written delete never runs. I am renaming store to descriptionStore, and map to mapRegistry, so the members say what they hold. Each test then calls descriptionStore = std::make_unique<MapDescriptions>() followed by descriptions = descriptionStore.get(). That replaces the fixture's object cleanly, and TearDown frees it.

In this test I drop the manual delete but keep descriptions = nullptr at the end. TearDown nulls it anyway, so that line is harmless. InfoWindowsTest's "without descriptions" case needs the same care. It must only null the pointer now, because the unique_ptr still owns the object and deleting it by hand would free it twice. I need to grep for any remaining new MapDescriptions or uses of store and map in other tests, including derived fixtures. A leak-checking run, such as a sanitizer build, is the useful check, since the tests' assertions stay unchanged.